When the test suite switches the editor to the project with chromatograms, the previous real project's assembly pointer is overwritten with null and lost. Windows of that project may still be closing and refer to it. It should be kept reachable, not dropped.

At present, openAProjectWithChromatograms calls closeAllWindows on the global SorVel, runs handlePending, then sets pAssembly_ to nullptr before opening sample.fasta.screen.ace.1. The real project's Assembly is simply forgotten at that point. Windows belonging to it may still be on their way out after handlePending, and they probably still refer to that assembly. Nulling the pointer with no other handle on it leaves the object unreachable, neither cleanly owned nor released.

I plan to add a file-scope pointer, pRealProject, and store the current pAssembly_ in it just before clearing the field, with a comment saying why. This is less risky than deleting the assembly right there, which could pull it out from under windows still closing. Later tests or teardown can then check it or free it once those windows are gone. Whether anything releases it afterwards still needs a look. A test should at least confirm that pRealProject is non-null after the switch and differs from the new pAssembly_.